The narrow-phase entry for library pairs looks up each geometry's class several times for every pair. It does so once to check for an unbuilt mesh, again to decide on the lock, and again inside the ray/primitive rules for the ray test, the tri-mesh test and the point-depth switch. A probe meets many shapes each step, so this repeated lookup adds up. The class of each geometry should be read once per pair and then reused, with collision results unchanged.

Today the unlocked path of CollideLibraryPair calls dGeomGetClass many times for the same two geometries. IsUnbuiltMesh goes through ShapeOf and then reads the shape's class. NeedsNarrowPhaseLock reads the class again. ApplyRayPrimitiveRules reads both classes, RayAgainstPrimitive checks for dTriMeshClass, and PrimitivePointDepth switches on the class yet again. My plan is to read firstClass and secondClass once at the top of CollideLibraryPair and pass them down. The rules header gets new signatures and a note that the classes are the caller's dGeomGetClass values. RayAgainstPrimitive and PrimitivePointDepth take the class as a parameter and never look it up themselves. I could cache the class inside each helper, but that still costs one lookup per helper. Passing the values down is simpler and makes the single read obvious.

IsUnbuiltMesh needs care. Only when the geometry is a transform do I unwrap it with ShapeOf and still read the inner shape's class. The outer class does not tell me what is wrapped. A plain tri-mesh is checked directly, and any other class returns false at once. The result should match the old ShapeOf-based logic, but I should still look at what ShapeOf does for geometries that are not transforms. I also return early when dCollide reports zero contacts, which skips the rules and the finite-point filter. RayAgainstPrimitive already returns count when count is 0, so nothing changes there. Tests should pin down that rays hitting boxes, capsules and meshes, with backface culling and first-contact behaviour, and unbuilt meshes behave exactly as before.